Each print preview's window title is currently built by gluing the "印刷プレビュー - " prefix onto the preview's internal name. The title the user actually reads therefore exists nowhere as a single string, and it stays tied to a name that also serves as the window's object name and screen layout. I want each document kind's full preview title written out whole, next to its other per-kind details. That way the title can be read, searched for and checked as it appears on screen, and it can later differ from the internal name without breaking anything.

Right now previewTitle(kind) returns the literal "印刷プレビュー - " plus kindInfo(kind).previewName. previewName does two jobs already. It is the preview window's name and also the screen layout's name, and the preview tests compare it with the window's objectName. Using it for the user-visible title as well means a change to the caption would force a change to an identifier, and the reverse. It also means that nowhere in the code does "印刷プレビュー - 請求書" appear as the user sees it.

I'll add a windowTitle member to DocumentKindInfo, declared straight after previewName. Each of the seven rows in the table will carry its complete title: invoice, delivery note, quotation, receipt, deposit slip, payment slip and free-form printing. previewTitle then just returns kindInfo(kind).windowTitle. I'm keeping previewTitle instead of having callers read the field directly, because existing callers probably go through it. Its header comment will say that it gives the preview window's title. For now every title still reads as the prefix plus the kind's name, so nothing changes on screen.

I could have kept the concatenation and only moved the prefix into a constant. But that still derives the visible text from the internal name, and that coupling is exactly what I want to remove. A per-kind string is the plain record of what the user reads.

The risk is the table itself. The rows are aggregate initialisers and nearly every member is a QString. If I put the new member in the wrong place or leave it out of one row, the compiler would not complain. The values would just shift into printName, colourKey, menuItem and so on. So I'm reflowing every row so the new title sits right after the short name. I also need to keep the empty QString() entries where they belong: the receipt has no print layout and no colour key, and the deposit and payment slips have no print layout. Those three kinds get titles too, even though the itemised preview test doesn't cover them.

The preview test should stop building the expected title from previewName. If it keeps doing that, it only repeats the implementation and would miss a mismatch. I'll give it a small map with the literal titles for the four itemised kinds (invoice, delivery note, quotation, free-form) and compare windowTitle() against those. The objectName check against previewName stays as it is.

While in the preview code I'm also fixing a mnemonic clash. 色変更 (&C) and 閉じる(&Close) both claim Alt+C, so pressing it only moves focus between them. When PageView builds its controls, the first button that claims a mnemonic keeps it. A later button with the same mnemonic keeps its caption but has its shortcut cleared, and it still closes with Escape. The matching test goes through every kind with colours. It checks both captions, checks that only Color_Mod has Alt+C, and checks that Escape leaves no active modal widget.